The test that extracts every archive in the zip test vectors carries its own private walk over the archive's local headers to learn each member's name, uncompressed size and modification time. Other reader tests need the same facts, and keeping a separate hand-rolled parser in each test file means duplicated format knowledge and extra low-level includes in each one. I want these tests to get member listings from the common test support. The vectors test must still check every member's size, content against its original where one is kept, and timestamp.

Today the vectors test defines a Member struct (a LocalHeader plus the name) and ListMembers. ListMembers steps through the raw bytes: it reads a LocalHeader at each offset while a full header still fits, stops when Read fails, slices out the name, and advances by header length, name length, extra length and compressedSize. The test then compares the extracted file's size with uncompressedSize, checks content through OriginalOf, and checks st_mtime against FromDosDateTime on the header's modTime and modDate. This is the only reason the file includes LittleEndian.h and ZipFormat.h.

The walk is format knowledge that belongs in the shared test support, next to ReadFile and the other helpers in ReaderTestSupport.h. I plan to give it a small ReadEntries helper there, returning Entry values with exactly what the tests use: name, size, time and date. I do not want the test to keep raw headers. With a flat Entry, the test does not care whether the listing comes from local headers or from the central directory. That also matters because a local header's compressedSize is only reliable when the member does not defer its sizes to a data descriptor. I still need to look at how the helper should handle such members and whether any vector contains one.

The loop in ExtractsEveryMemberWithItsTime keeps its shape. It still asserts that the listing is non-empty, traces by name, builds the output path from the name, and compares size, original bytes and mtime, now reading e.size, e.time and e.date. Once the walk is gone, the DosTime include stays because FromDosDateTime is still called, and the other includes go. Another test file probably no longer needs LittleEndian.h either, so I will drop it there if nothing else uses it.

The check is that every vector still passes with the same assertions. An empty listing must still fail loudly and not pass silently. I also want to confirm that ReadEntries reports exactly the members the extractor writes, so a helper that stops early cannot hide missing files.